The Quindle gesture detector's parameter handling has holes. A large noise margin can make the band's lower bound exclude 1 g. Thresholds and squared limits are not clamped, so they can overflow. NaN acceleration samples are not handled. Parameters should stay in range and inputs should be sanitised, and the header should document this behaviour.

As the header reads now, only the time-window quotients are kept within 0..32767. Nothing is said about clamping the norm thresholds, the noise factor n6, the variance threshold n7, or the squared band limits. If the band's lower bound is computed as (100 - m)^2 from a noise margin m in centi-g, then a margin above 200 makes the base fall below -100, and squaring it produces a lower bound above 100^2. That shuts 1 g out of the band and the detector can never fire. The fix is to floor the base at zero with max(0, 100 - m). I prefer that to rejecting large margins, because a wide margin then simply widens the band. I also clamp the thresholds, n6 and n7 to 0..32767 and cap the squared limits at INT32_MAX so the products cannot overflow. A NaN acceleration value is read as 0, so it cannot poison the counters.

The header comment gets updated to match. The implementation file needs the same clamps, which I still have to check there. Tests should pin a margin above 100 that still accepts a 1 g sample, a huge n1/n2 that saturates at INT32_MAX, negative or oversized n6/n7 that get clamped, and a NaN sample that is treated as zero.